Today the recompress worker can overwrite or delete the wrong thing. It replaces an archive even when another program changed it during the run, and it deletes the new-archive name and scratch folders blindly. It also processes files that sit inside its own scratch folders. It should replace only the archive it read, delete only files it wrote, and refuse archives inside its scratch folders.

Right now the worker compares size, modification time, inode and device through SameFileState to detect a changed archive. NewArchiveGuard unconditionally calls DeleteFileForced on the new path. ResetScratchFolders removes each folder tree, recreates it and only checks that it is empty. ReplaceArchive takes three paths and returns a bool, so it cannot tell "changed meanwhile" apart from "failed". None of this ties the work to the file actually opened at the start. I want to hold the archive open and locked, which is the job of TakeArchive, and pass its descriptor and FileIdentity into a ReplaceRequest. The guard should delete only a name that still matches what this run wrote. Leftover new files get removed only if they are regular, owned by us and have a single link.

In the header I'm adding ReplaceWithNew, MarkUnchanged, TakeArchive and IsInsideScratchFolder. ResetScratchFolders gains a problem string so it can report a scratch folder that isn't ours separately from one it cannot empty. Scratch membership has to be computed before any folder is emptied. Tests should pin down a few cases: an archive modified mid-run yields the changed-meanwhile message and stays intact; a foreign file at the new name survives; a queued path inside scratch fails with its own message.